An installed copy of the ledger keeps its settings, its data set and its help in the program folder. That folder is often read-only, so first run breaks there. An installed copy should keep settings and default data in the user's own folders and still find its help. A portable copy should behave as it does now.

Today TMainform treats programFolder_ as everything. Settings are read from it, and folder::resolveDataFolder falls back to it when no data folder is saved or the saved one has vanished. HelpClick opens quil.hlp from it too. Once the program lives in a system location, the settings folder and the help folder differ from the program folder. The data set must not land beside the executable either. The entry point can work these folders out and pass the settings folder in as the constructor's programFolder. I will extend MainformOptions with a default data folder and a help folder, where empty means the program folder. That keeps portable behaviour and existing callers unchanged. I am adding a constructor taking the single-instance flag, so code that builds the options from a bool still works.

There are two edge cases for the data folder. On first run, when no settings exist yet, I write the per-user default into settings. Later, if resolution falls back to programFolder_, I substitute the default as well. The help path needs its own member, helpFolder_, filled in the initializer list. Tests should pin down three things. First, a fresh settings file records the default data folder. Second, a vanished saved folder resolves to the default and not the program folder. Third, empty options keep the portable behaviour.